When a newly added item is hidden by the active search, the list clears the search so the item appears, but the toolbar's search field keeps showing the old text. The field should always reflect the search actually applied, including after the window ends it, so users are not misled.

Today the toolbar pushes its text into the window through searchTextChanged and setSearch, but nothing flows back. Once ItemListColumn::focusItem resets the sidebar and also clears the search so that a just-added item can be shown, the field still holds the stale query while the list shows everything. I mean to listen to VaultWindowModel::searchChanged in VaultScreen::makeToolbar and copy window_->search() into bar->searchField(). This keeps the window as the one source of truth rather than having focusItem reach into the toolbar. I need QLineEdit for the field's text calls.

The feedback loop is the edge case. Setting the text emits searchTextChanged, which calls setSearch again. So I only set the text when it actually differs, which stops a loop and avoids resetting the cursor while the user types. The test should drop the Escape press, add an item while a search is active, and check three things: the new row is highlighted and is the only one selected, the field is empty, and all three rows show.